Adding a new DXF entity type today means touching the reader, the naming code, the writer and the painter separately, and anything outside the host's fixed list of kinds stays an opaque record. Drawings from LibreCAD or dxflib that start with a comment before the first section are not kept byte for byte. Entities whose extrusion points down are treated as if seen from above. One entry per type should carry a type through reading, naming, writing and drawing, with ELLIPSE as the first added this way.

Today each entity is a subclass of EntityBase chosen by its Kind. Kind::Other, through OtherEntity, holds whatever the host's own interface does not know: hatches, dimensions, splines. Nothing on the entity says which concrete type it is beyond that. I want a table of entity types, each entry responsible for reading, naming, writing and drawing its type. So EntityBase gets a pointer to its EntityType, forward-declared here. A nullptr means "the entry of its kind", so existing entities and everything the host makes keep working unchanged. A Kind::Other entity can then still say exactly what it is through its entry. I am updating the comments on Other and OtherEntity to match that.

Extrusion (0, 0, -1) mirrors object coordinates. I keep it as a plain flag, mirrored, on the entity rather than a full extrusion vector. The painting and selection code will probably need to flip X when the flag is set. That still needs checking against arcs, whose angles also run the other way.

For the prologue, the reader skips code-999 comments before the first SECTION and keeps their bytes as a Span, prologue_, next to eof_. The writer emits that span first, so the file round-trips. An empty prologue writes nothing.

Tests should check:
- every listed type reads, names and writes through its entry;
- ELLIPSE goes the whole way;
- a leading 999 comment comes back byte for byte;
- the block walk shared by selection geometry and painting stays bounded.